The benchmark QIF generator can only produce one kind of input: a bank statement whose bookings are spread across several categories, with roughly a third of the amounts positive. There is no way to benchmark an import where every booking is a transfer out to the own savings account, so the cost of transfer handling cannot be measured alone. I want a second kind of generated file made entirely of such outgoing transfers. It should be cached next to the existing file under the same directory rules (including `VELMORA_BENCH_DIR`), so that any benchmark can ask for either kind.

Today `write_qif_file` builds each record from one seeded `std::mt19937` (seed 4711). It picks the date, an optional check number, an amount, a payee, a memo, a category from `categories`, and sometimes a split. The sign in `amount_text` is `-` whenever `random() % 3` is non-zero, so most bookings are outgoing and some are incoming. The category is whatever the draw gives, and `[Sparbuch]` is only one of six. Finding and caching the file is done in the benchmark driver's own `qif_file`. It reads `VELMORA_BENCH_DIR`, falls back to a `velmora-bench` folder in the temp directory, and writes `bank-<n>.qif` only if that file is missing.

I'll add a `RecordMix` setting that is passed into `write_qif_file` and `amount_text`. For `RecordMix::own_transfers`, every amount gets a minus sign and every `L` line names `[Sparbuch]`. I want the random stream to stay the same for both mixes, so dates, payees, memos, splits and amount magnitudes match record for record and only the transfer-specific parts differ. To get that, I still draw `random() % 3` before checking the mix, because it sits on the left of the `||` and is always evaluated. I also still draw the category and then ignore it. If I skipped those draws for transfers, every later value would shift, and the two files would no longer be comparable.

The path logic moves out of the driver into a shared `benchmark_file(transactions, mix)` in the generator. Otherwise every benchmark that wants a transfer file would copy the directory and caching code. The file name gets a `transfers-` or `bank-` prefix, so the two kinds never overwrite each other in the cache. The existing driver's `qif_file` becomes a one-line forward that passes only the count. So the header probably needs to declare `RecordMix` with the bank mix as the default argument, and I still need to check that. `benchmark_file` needs `<cstdlib>` now for `std::getenv`.

Edge cases: the cache only checks that the file exists. A file written by an older generator under the same name would be reused without checking. The `bank-` output should not change, because the bank mix makes the same draws and the same choices as before. Splits stay as they are, so some transfer records still carry a `SHaushalt` split with `$-12.50`. That is acceptable for a benchmark, but worth knowing.

A test should pin down four things. The bank output for a fixed count is byte-identical to what the generator produced before. In the transfer file, every `T` line starts with `-` and every `L` line is `[Sparbuch]`. The `D` and `P` lines of the two kinds match in order. And `benchmark_file` puts the two kinds under different names in the folder `VELMORA_BENCH_DIR` points to.